The rule that turns the running executable's full path into its folder lives only inside the Windows ProgramFolder, where no plain unit test can reach it. I want one shared, tested rule for any separator, keeping the trailing separator only at a root ("D:\" or "/").

Today ProgramFolder converts ModulePath() to UTF-8 and finds the last backslash. If there is none, it returns the path as is. Otherwise it cuts the path at that backslash, but keeps the backslash when it sits at index 2 after a drive colon, so "D:\" stays a root. That is correct for Windows, but it is tied to the real module path. It only knows '\\' and never treats a leading separator as a root.

I will move the trimming into a pure function beside ConfigPathInFolder in config_path. It takes the path and a separator, so a test can feed it any string. It also counts a separator at position 0 as a root, which is what a POSIX "/manager" needs. ProgramFolder then calls it with '\\' and includes the header. Any non-Windows counterpart could probably call it with '/', though that still needs a look. The test should pin these cases: a nested Windows path, a drive root keeping "D:\", a UNC path cut to "\\\\server\\share", a nested POSIX path, and "/manager" giving "/".